The line reader's test table keeps a separate "fails at end" flag next to each row's expected report. Every report that ends in "error" is a failing stream, so the flag repeats the report, and the two can disagree. A row that sets one but not the other fails in a confusing way, or checks the wrong thing. Each row should say its outcome once, with the expected report as the only thing to keep right.

Today each `ReadCase` has a `name`, a `stream`, a `reported` string held as `const char*`, and a `failAtEnd` bool that defaults to false. `SplitsAnyChunkingAlike` passes that bool to `ReadAll` for each piece size (1, 2, 3, 7 and 100) and compares the result with `reported`. Only the two failure rows set the flag, and both of their reports end in "error". The other rows end in "end". So the flag carries nothing the report does not already say.

I'll drop the field and work out the failure from `reported.ends_with("error")`. That needs `reported` to be a `std::string`, since a `const char*` has no `ends_with`. It also relies on C++20's `ends_with`, so the build's language level needs a look. I could keep the flag and add a check that the two agree, but that keeps the duplication and only makes a mismatch louder. I also can't build the report from the flag, because the report is exactly what the test checks.

Could a passing stream's report end in "error"? Every line that is not too long is shown in brackets, so a line whose text ends in "error" shows as "[...error]". A non-failing read then finishes with "end", so it cannot match by accident. While I'm here, I'll move `FarTooLongSkipped` up beside the carriage-return cases and put the two failure rows last. The test still has to show that every row gives the same report whatever the piece size, failing rows included.